The service's event-logging routine releases its event-log source by hand after reporting. Any early return added between registering and reporting would leak the source. Its buffers are also sized by two unrelated literals: the wide message is capped at 255 characters, while the console copy uses a 1024-byte buffer that has no stated link to that cap. I want the source released on every path automatically, as the project's other platform resources are. I also want the console buffer's size to follow from the message limit, so the two cannot drift apart.

Today log_event copies at most 255 wide characters into a 256-unit message and traces it. Outside service mode it converts the message to UTF-8 in a 1024-byte buffer for standard output. It then calls RegisterEventSourceW, reports one information entry, and calls DeregisterEventSource explicitly. That last step is the only thing keeping the handle from leaking, so it depends on nobody later adding a return between the register and the report.

The resource header is moving to unique_resource_win.h, and it gains an event_source trait whose close is DeregisterEventSource. I'll use unique_event_source here. The null check becomes a test of the owner, ReportEventW takes source.get(), and the explicit deregister goes away. A scope guard or a try/finally-style lambda would also work, but the owning wrappers are already the project's pattern, and the trait exists for exactly this case.

For the buffers, I'll name the 256-unit size once and derive both the copy limit and the UTF-8 size from it, at three bytes per unit. A UTF-16 unit never needs more than three bytes: a surrogate pair is two units that become four bytes, and a lone surrogate left by cutting at 255 becomes U+FFFD, also three bytes. So 255 units plus the terminator fit under sizeof utf8 - 1, with a byte to spare. The terminator's slot is then overwritten with '\n'.

A test should log a long message of three-byte characters. It should check that the console output holds all 255 characters plus the newline, that the event-log entry carries the same text, and that longer input is cut at 255.